A small JPEG file can keep the image decoder busy for minutes. Every scan in a JPEG walks the whole image, so a file that repeats its scans over and over, or a progressive file with an unusual number of scans, costs far more time than its size suggests. A baseline image that fills the same component in more than one scan is also odd, and it should not be decoded either. Such files should be refused up front, before the decoder reads anything, just as files that use undefined tables already are. Ordinary encoders' output must still decode.

Before the bytes reach stb, `Image::Decode` runs them through `ScansUseOnlyWhatIsDefined`. That walks the JPEG markers the way stb does. It records the frame's components and the quantisation and Huffman tables defined so far. At each SOS (0xDA) it checks that every component the scan names exists in the frame and uses tables that have been defined. It marks a component as filled once a scan covers its DC coefficients. Nothing limits how many scans a file has. Each scan makes stb walk the whole image, so a file of a few kilobytes with many scans, or one scan copied many times, costs decode time far beyond its size.

I'll count SOS markers as the walk meets them and refuse the file once the count goes over a cap. Common progressive encoders write about ten scans, so a cap of 64, held in a named constant `MaxProgressiveScans`, leaves plenty of room. Sequential images need tighter treatment, and the walk already tracks what they need: in a non-progressive frame each component is filled by exactly one scan. So if a sequential scan names a component that is already `filled`, that is a second scan over it, and I refuse. This gives an exact test for baseline files, where a plain cap would still let through up to 64 full passes. Progressive files keep only the cap, because their components legitimately appear in many scans.

With the function now checking more than table use, its name no longer fits. I'll rename it `ScansAreSound` and update its one call in `Image::Decode`. The comment above it should say that files with more scans than they need are refused as well. The count goes up in the same condition that checks the segment length. The frame-empty and length checks come first, so a malformed SOS still fails for its own reason. The sequential repeat check sits beside the per-component checks, before `filled` is updated. That way the first scan of a component passes and only a later scan of the same component fails. One edge case: a component fills only when the scan uses DC. For a sequential scan that should always be true, but it is probably worth confirming against how `usesDc` is computed there.

The test should take a valid baseline JPEG and write its SOS segment and entropy data a second time before EOI, then expect decoding to fail. That pins down the sequential rule. A progressive file with more than 64 scans would pin down the cap. It also matters that an ordinary progressive file with about ten scans still decodes, and existing fixtures probably cover that.